The choices made in the Print Options lists are forgotten once the dialog closes, so users have to pick them again every time they print. The selections should be kept for the rest of the program run, so repeated printing in one session keeps the earlier choices.

ApplicationShell already owns the objects that last for the whole run: ProgramState, Preferences, ReceiverDefinitions, ProgramLog. It hands them out through accessors. Nothing there holds the Print Options selections. So whatever state the dialog uses probably lives only as long as the dialog and is lost each time. I'll give the shell a PrintSelections member, with mutable and const print_selections() accessors that follow the preferences() pattern. Storing this in Preferences would also keep it across launches, but that would change the preferences file format, and the wanted lifetime is just this run. A static inside the dialog would work too, but it would hide state that the shell is meant to own. I'm placing the member next to state_, so it is built before prefs_ and the other members that come after it.

The Print Options dialog still needs to read from and write back to this object, and PrintSelections itself needs to be defined in its own header. A test should open the dialog, change the lists, close it, and reopen it in the same run. The choices should still be set. A fresh run should start from the defaults.